The constructor of the button-action dialog lays out the same thing twice, each time by hand. Both the search page and the save-record page have a first group that holds two control name lists side by side, with the add and remove arrow buttons stacked between them. Each copy sets the plain font on both lists and builds its own row. The two copies can drift apart when one is edited and the other is not. I want this layout written once and shared by both pages, with no visible change to either page.

Right now the TfrmButtonAction constructor has two inline blocks that do the same work. One is for GroupBoxSearch1 and the other is for GroupBoxSaveRecord1. Each block creates a QHBoxLayout on its group box and calls PlainFont on the left and right QListWidget. It adds the left list, then a ButtonColumn made from the add and remove QToolButtons, then the right list. The only differences are the widget names. The save-record copy is called bDeleteCtrlSaveRecord where the search copy is called bDelCtrlSearch, but in both the button does the same job. Nothing in either block depends on which page it is on. So it is copy-paste, and the layout of the two pages stays the same only as long as someone keeps both copies in sync.

I'll lift the block into a file-local static helper next to ButtonColumn, since it is built the same way and sits beside it. It takes the group, the left list, the add button, the remove button and the right list, in their left-to-right order. That order makes each call read like the row it builds. I'm keeping the widget creation at the call sites, through NameList and ArrowButton, rather than having the helper create the widgets. The dialog keeps named member pointers for every one of these widgets, and object names such as "lbControlSearch2" are set where each widget is created. Folding creation into the helper would mean passing back several pointers and the object-name strings. That would hide more than it saves.

Order matters for behaviour. The QHBoxLayout is still built with the group box as its parent, so it becomes the group's layout exactly as before. PlainFont still runs on both lists before they go into the row, and the widgets are added in the same order. The layout object no longer sits in a named local inside a scoped block, but that local was never used again, so nothing is lost. I should check that other groups in the dialog with a similar two-list shape are not handled by yet another hand-written block. If one is, it could use the same helper. I won't widen the change to layouts that only look alike.

No behaviour changes, so I need no new test. The existing dialog and UI tests should still pass unchanged. If anything checks layouts, it should confirm that each first group has a horizontal layout with three items: the left list, a button column, and the right list.